The PalixFDW start-up tests lean on helpers that are about to leave MMain's interface: the switch test, the hand-over message builder and the busy-call policy accessor. Start-up pieces the launcher and the main menu have in common are moving to shared code, so these tests need to check only what a user sees: whether the wizard runs and the exact text of the launch error box. The tests should also stop leaking environment variables and process-wide objects into one another. Then the suite stays correct whatever order the tests run in, and it does not break each time a helper moves.

Today this file tests MMain in two ways. Some tests call internals directly: PassesSwitchTest over a table of command lines, HandOverMessage for the "not found" and "other error" texts, and OutsideCallBusyPolicy inside the wizard-running test. Others drive MMain::Main through the StartUp fixture. There are also two PalixFDWProgram tests that start the built program with QProcess: one checks that the main menu is started by its full path and not found through PATH, the other checks that a second copy brings the first forward. The file has its own ScopedEnv and WriteFakeProgram helpers, and the fixture clears the wizard parts in TearDown.

The header is dropping PassesSwitchTest, HandOver, HandOverMessage, StartupFailureText, the BusyCallPolicy struct and the window-class constants. The single-instance check now belongs to common/startup.h, and the menu's launch-failure text comes from a shared builder. So the direct calls here would no longer compile. More to the point, they test implementation. What matters is what Main does with a given command line and program folder. I will fold the two hand-over tests into one table-driven TEST_F. Without the switch ("foo /FULL"), it expects the "could not find" text for a missing Palix. With an empty command line and a non-executable Palix in the folder, it expects the "could not launch" text with "Error: 70     Permission denied    ". I will spell both texts out literally with "\n" so the test pins the words and the line breaks, not whatever the builder currently returns. Each case must show no wizard loop and use up its scripted box.

The switch-test table goes away here, and the program-level QProcess tests go with it. Both probably belong next to the shared start-up code now, but I still need to confirm that the full-path and bring-forward behaviours are covered there before I drop them. I will remove the busy-policy assertions too, since that accessor leaves the interface. Whether the busy behaviour is checked somewhere else still needs a look.

For the environment, I will use the shared fixture's scoped program-folder guard from common/tests/startup_fixture.h in place of the local ScopedEnv. It restores PALIX_PROGRAM_DIR afterwards, or unsets it if it was never set. The menu window tests make the same fix: their TearDown unset the variable outright. I also drop the fixture's TearDown reset of the wizard parts, because the header now says the tests' main resets the objects and the wizard parts after every test. To show that this reset holds, AStartUpErrorShowsTheShutDownBox first checks that MMain::FDLogMgr() is empty. A log manager left over from an earlier test would make that fail.

One edge case is the table order. The missing-file case has to run before the file is created, because the QFile created in the second case stays in the folder. Both cases share one temporary folder, and I create the file only when menuFileThere is set. I also wrap each case in SCOPED_TRACE on the command line, so a failure says which case broke. The empty command line must count as "no switch", which matches the old table that expected "" not to run.

In the end, the tests should pin the exact launcher box title, text, OK-only buttons and icon 0 for both failure kinds. They should also pin that no wizard loop runs without the switch, and that no log manager is left over from another test. The wizard test keeps checking the window title and that its class is not the "Main" one.